The mux thread never really rests. Each work step waits at most 1 ms for the streams and then goes round again, so an idle Mux spins about a thousand times a second. Posted events and stop requests are only noticed on the next tick, and the pause between failed inits cannot be cut short by a stop. I want the mux thread to sleep until there is real work: a socket ready, an event posted, a failure recorded, or a stop. Each of these should end the wait promptly, and the thread should go idle again once the work is done.

Right now init sets `updateTimeoutMs` to 1000. The first work step then lowers the stream layer's update timeout to 0.001 s and records 1 in `updateTimeoutMs`. From then on every step flushes outboxes, routes events and calls `streamUpdate` with a 1 ms timeout. `postEvent` only appends to `events` under `eventLock`. So an event a reader thread posts while no socket is busy waits for that 1 ms timeout, and so does a stop. The polling is the only reason those things get noticed at all, which is why the timeout has to stay so short.

So I'll take the clock out. The work step sets `streamWaitForever` before each update, and everything that should end the wait calls the stream layer's wake. That covers `postEvent`, which wakes after it releases `eventLock`, so the woken thread finds the event already queued and the wake never nests under our locks. It covers `fail`, because a failure recorded outside an update must not hang until some unrelated wake-up. And it covers a new public `wake` that any thread can call to make the mux thread look at its stop condition again. I could just lengthen the timeout, but then posts would arrive late. Keeping a short timeout and adding wakes would still burn CPU while idle. With an unbounded wait, every reason to return has to be an explicit wake or socket readiness, so I need to check that nothing in the step needs a clock. My case: unwritten outboxes wait on their stream's Ready, because the stream stays watched for writing. A closed stream is destroyed before the wait. Events, stops and failures all wake. `updateTimeoutMs` then has no purpose and goes.

There's a second place to sleep: between failed inits. I'll add `restAfterFailedInit`, a condition-variable wait on `restWake` with a timeout and a `stopping` predicate, and `wake` notifies it as well. There's a lost-wakeup window here. A rest could check `stopping`, find it false, and miss a notify sent before it starts waiting. To close it, `wake` briefly takes `restLock` before notifying. `restLock` guards nothing else and is taken alone. The stream layer's wake-up lock stays a leaf. I'll add both to the lock-order comment in the header.

Edge cases. `failed` is currently cleared at the start of work, which would throw away a failure recorded between steps. I'll clear it only when the step reports it. `postEvent` still drops events while not inited, and it returns before waking in that case. Init should also stop ignoring `serverInit`'s result: if it fails, clear the hooks and return 1 with the reason in `message`, keeping the promise that a failed init leaves nothing behind. That probably means `serverInit` needs to accept a message buffer, which I still need to check at its definition.

Outside this file, `runMuxLoop` has to use `restAfterFailedInit` with its stop flag, and whoever stops the loop has to call `wake` after setting the flag. The test fixture's `stopMux` does exactly that before joining. I still need to look at whether the stream layer already provides `streamWake` and `streamWaitForever` or whether they have to be added there.

For tests, the key case is a client that sends nothing after its greeting. Only a post can end the mux thread's wait, so the event must still arrive. Another test should have several threads posting while the mux thread is slowed down inside the conduit. It needs to show that each thread's events reach the client in order and that the loop rests afterwards rather than spinning. Counting open descriptors would probably catch a wake mechanism that leaks file handles across restarts. Stops should also be checked to return promptly, including during a failed-init rest.